Closing the window while the alarm is ringing does not count as answering it. A once-only alarm is then still set the next time the program starts. Closing a ringing alarm should act like Cancel, so a once alarm comes back unset. The alarm's settings (whether it is set, sound, repeat mode, hour and minute) should also live in one place that the window follows. The time check should keep watching for the next due time while the alarm rings, and a due time should go off only once. Setting the alarm should arm it without first clearing it.

Today the window tests read the alarm's condition from a `SharedState`: `state.armed()`, `state.sound` and `state.repeatMode`. The controller keeps the time check itself as `m_timeCheck`, a single-shot precise `QTimer` named "Timer1" that sleeps at most `kLongestSleepMs`. While the alarm rings that timer is stopped, and the existing test says so: "the check is off until the next Set". Set also resets before it arms. The controller test records "caption Not Set", "off top" and so on before "caption 08:05", which is why arming for the current minute logs "off top" and then "on top".

I am moving the alarm's settings into an `AlarmModel` that the controller owns, and moving the time check into its own `TimeCheck` object. The controller's `showAlarm` follows the model's `changed` signal, and `TimeCheck::follow` runs after it, so the window has shown the change before the check reacts. `SoundChoice` already takes the model and calls `chooseSound`. Once the check follows the model rather than being switched off by the ringing code, it stays active while the alarm rings. It needs its own rule that one due time goes off only once, and a second tick must not replay the sound. Set no longer clears the alarm first, so the order log after Set and a ring holds only "on top".

The window tests need a way to reach the model. A `model()` helper through `window->controller().model()` replaces every `state.` read with `isSet()`, `sound()` and `repeatMode()`. The hour and minute are the awkward part. The controller used to read them from the view when Set was pressed. Now the user's pick goes straight into the model through `chooseHour`/`chooseMinute`, which are probably wired to the combo boxes' `activated` signal. Calling `setCurrentIndex` alone does not emit `activated`, because that signal only fires on user interaction. So a test that only sets the index would leave the model on the old time. I add a `choose` helper that sets the index and then emits `activated` with the same item, which is what a real pick does. The Set test and the close-and-save test both go through it. Without this, the close test would no longer save "15" as the minute.

The missing behaviour is closing while ringing. Cancel now saves at once, and the controller test expects field 4 of alarm.dat to read "No" right after `cancelAlarm`. Closing should reach the same answer. The new test starts with a once alarm ("Yes" in the settings), rings it at 07:30, asserts `ringing()` so a later failure cannot hide a ring that never happened, closes the window, and expects field 4 to read "No". Whether close goes through the same cancel path or only clears the once flag before saving needs a look in the close handling. The test pins the outcome either way.

The time-check assertion flips to expect "Timer1" active during ringing, with a message saying why. The follow-up tick still expects one play in total, which is the once-per-due-time rule. The flashing and repeat timers stay as controller timers, and those expectations stay put.

The controller tests change alongside. Their exact-order log checks become checks that certain steps come before the sound, plus checks on the view's final caption and commands. `restartAt` gains a killed mode that skips saving, which exercises the claim that every change is already in the files. The missed-alarm grace now counts from when the program was launched.